The main window has no commands for working with the calculation method. From a menu or shortcut, a user cannot open a particular field of the page shown the way a click on it would. These commands should exist and behave exactly like clicking the field.

The TTools constructor builds its command groups as small helper objects: DocumentController, then UndoCommands with the window and ctx_, then ZoomCommands with only the window. Each probably creates and wires its own actions, so TTools itself stays thin. I want the method-related commands to follow that pattern. I will put them in their own class and header, include it next to the others, and construct it right after ZoomCommands with both *this and ctx_, since it probably needs the session as well as the window. Growing TTools with more slots would work against that structure.

To open a field, the commands need a way to do on TFImage what a click does. So TFImage gets OpenField(int k). It scrolls field k of the page shown into the window. It commits any typing that is in progress elsewhere first. It opens the field as a click would, and a read-only field becomes the field being looked at without an editor. A test should pin down three things: pending typing is committed and not dropped, a read-only field gets no editor, and the target field ends up visible.